While the computer is thinking, the status only says that it is thinking. The player cannot tell how deep the search has got or how it rates the position. Each completed depth, with its best score, should show in the status as it happens, and a level 4 choice should be available.

Today CPUPlayer::run takes the lock on handoff and calls search->run(settings, abortRequested). It only learns anything at the end, from outcome.best, which goes to result, and outcome.depthReached, which goes to qDebug. To report progress, the search has to call back after each depth. I'll make CPUPlayer privately implement a DepthListener interface and pass this as a third argument to search->run. depthCompleted then emits DepthReached(report.depth, report.bestScore). That emit happens on the search thread, so GameController must receive it queued. I prefer a listener to polling shared state from the GUI, because every depth arrives exactly once and the search code stays free of Qt.

The edge case is stale reports. A stopped search, or the other side's search, may still have reports in the queue. GameController::DepthReached should only forward them while computerThinking() holds and sender() is currentPlayer(). The window then shows them in thinkingLabel. The settings code has to handle four levels, which means a templated checkedIndex and a qBound up to 3. A test should choose level 4 with a one-second limit and wait for computerDepth. It should then check that the label text contains "profondeur N, score".